When a player name is entered through the test-driver helper that edits a name field, the text is stored exactly as given, at any length. Real names hold at most 255 characters at one byte each. The helper should enforce that limit, so tests see the same names the program would keep.

Today editName checks that the index is in range, that the name control is usable and that frm0 is enabled. It then copies the text straight into NMS(k).text and calls NMS_Change. Nothing bounds the length. A test could therefore drive a name that the real program could never hold, and whatever NMS_Change does afterwards would see an impossible value.

I'll cut the text to 255 characters before storing it. Because the stored form is one byte per character, the project's CP1252 support from io/Cp1252.h is the natural place to get a helper, probably truncateUtf8. A plain byte-count substr would split multibyte UTF-8 sequences and count bytes, not characters. The guard checks and the call to NMS_Change stay as they are. Tests should pin down three cases: a name of exactly 255 characters is kept whole, a longer one is cut to 255, and accented characters count as one each without being split.